When a CMYK source with no transparency is converted to an output that stores CMYK inks, the pipeline draws the source's own inks and ignores the picture's pixels. Callers must still decode the picture and turn its CMYK into RGB before processImage will run, because processImage refuses a null image. That decoding and conversion is wasted work. Callers should be able to learn beforehand whether the inks alone will do, without changing any converter setting. They should then be able to hand those inks to processImage instead of a decoded picture.

Today PlanCanvas both decides the canvas and changes the converter. When no profile applies, it calls resolveOutputType partway through. When the canvas falls back to sRGB (an indexed source in its own space, alpha on a CMYK canvas without a TIFF type, or alpha on an own gray canvas), it sets colorModel to 1. processImage then asks DrawsSourceInks, which reads c.outputType, and if that passes it reads the inks with ReadSourceInks. None of this happens once processImage has returned false for a null image, so the caller has to decode first.

To answer "will this be drawn from inks?" before decoding, I need the same plan with no side effects. I could call PlanCanvas on a copy of the converter, but copying the whole ImageConverter just to ask a question is heavy and fragile. Instead I split the work. PlanFor is a const function that takes whether a profile applies, the output type to assume, and an out flag for the forced RGB fallback. PlanCanvas becomes a thin step that does the mutations. It computes the profile condition (colorSpace set and outputType nonzero), resolves the output type only when no profile applies, as before, and sets colorModel to 1 if PlanFor reports the fallback. DrawsSourceInks takes the type explicitly so that both callers can pass theirs. processImage passes outputType, which is resolved by then. The new opaqueSourceInks passes resolvedOutputType, a const counterpart of resolveOutputType that also has to be added to the header.

opaqueSourceInks bails out unless currentRep exists, is CMYK, has no alpha, and a sourceImage is present. It plans with an empty QImage and hasAlpha false. That relies on SourceModel taking the model from currentRep rather than from the pixels. I should confirm that, because otherwise the empty image would give a wrong source model. BitsPerComponent of an empty image only affects plan.bits, which DrawsSourceInks does not read. With no alpha, the maskAlpha condition in DrawsSourceInks holds trivially. keepResultImage still rules the inks path out, as do a missing source and a negative currentRepIndex.

processImage gains an optional inks argument, defaulting to nothing. The early null check now only fails when there is neither a picture nor inks. If the inks path is taken and inks were supplied, they are used instead of being read again. If the path is not taken, a null picture returns false just before InCanvasSpace, so a caller that passed inks in a case where planning disagrees gets a clean failure rather than a crash. processInks will now receive a null image in the opaque case. I still need to check that nothing in it (watermarking, sizing, the mask) touches the picture when maskAlpha is false.

The callers that currently decode and then call processImage need updating. They should ask opaqueSourceInks first, skip decoding when it returns inks, and pass them along. The agreement between opaqueSourceInks and processImage matters here. Both compute the profile condition the same way, and the resolved type should match what PlanCanvas sets. The one possible divergence is a plan that would force RGB, but every forcing condition involves alpha or an indexed source, which cannot occur for an opaque CMYK representation.

Tests should pin several things. Calling opaqueSourceInks leaves outputType and colorModel untouched, including when outputType is 0. It returns inks for an opaque CMYK source going to an ink-storing type, and nothing for a source with alpha, for keepResultImage, for a non-CMYK representation, and for an output type that does not store inks. processImage with a null image plus those inks should produce the same file as processImage with the decoded picture. processImage with a null image and no inks still returns false.